When the program starts a Break on its own because the user went idle, the user may later want that Break counted as Focus after all. Today the history store can only add or replace segments. It has no way to take out a Break row that is already stored, so a reverted Break would stay in the history. I want the stored history to be able to drop given segments, matched by their mode and start time. A missing row or a missing database should simply be nothing to do.

The store keeps segments keyed by start time and mode: `Record` keeps each segment once and lets only a Continued one replace its earlier copy. There is no deletion path, yet the tracker now offers to undo an idle Break and count it as Focus. Its rows have to be deleted, and the background keeper has to order removals among queued records. I am adding `Store::Remove`, which runs one `BEGIN IMMEDIATE` transaction. It executes `DELETE FROM segment WHERE start_ns = ? AND mode = ?` once for each segment and rolls back on any failure. The end time is deliberately ignored. The row a caller wants to drop may have been stored with an earlier end, or as a Continued copy, so matching on the end would miss it.

The test has to pin several edge cases. First, with no database yet, `Remove` opens with `Open::Existing`, returns no error and must not create the directory, so the test checks that the directory does not exist afterward. Second, the end really plays no part: a Break removed with a later end than the stored one must still be deleted. Third, the mode is part of the key. Older versions could keep a zero-length Focus neighbour with the same start as a Break, and removing the Break must leave that Focus. Fourth, a Focus whose stored row is Continued must also be removed, even when it is given with end equal to start. Fifth, a segment that was never stored is not an error, so the whole call still succeeds.

After the removal, only the first Focus and the zero-length Focus at 10:00 should remain, and the test compares the rows against exactly those. The keeper's ordering of records and removals gets its own test elsewhere.